OAuth2 sending has no end-to-end check against a real SMTP server that accepts only XOAUTH2 and a token endpoint reached over HTTPS with the run's own CA. Four things should be proven: several mails can go out on one fetched token; a wrong client secret is refused with the endpoint's own words; a missing CA fails on the certificate as a failure that may pass; and a plain password is refused by the server. Today one refused sign-in also holds back every other server or account, which this scenario would expose. No failure text may carry a secret.

Today the SMTP tests cover password sign-in against aiosmtpd, but nothing drives the OAuth2 path end to end. That path fetches a token from the endpoint, reuses it across mails, reports the endpoint's refusal, verifies the endpoint's certificate against SMTPCAFile, and sends XOAUTH2. The environment already gives me an OAuth-only SMTP port and store, a token URL, a client id and secret, the CA file, and a file where the endpoint logs each request it takes. I want one test that runs through all of these in sequence on a single EmailSender.

The sequence exposes a problem in MailSignIn. backingOff() asks only whether the back-off timer is waiting. After the wrong-secret refusal, any later send would get refusal() without trying to sign in, even if it uses a different server, account or method. The untrusted-CA attempt and the password attempt would then both echo the invalid_client text, and the test would mean nothing. So the back-off has to be tied to the sign-in that was refused. I will have refused() take the server and keep a key for it in refusedFor_, held in memory only because it contains secrets. backingOff(server) will be true only while the timer runs and the key matches. The key is built by a new signIn(): the server's name, user name, password and auth, joined with the existing account() fields. I could have keyed on account() alone, but a change of server or method must also be allowed to sign in at once. Every caller of backingOff and refused needs this extra argument, and I still need to check where they are called.

The test steps work as follows. First I count the lines in the request log, then send three mails and call endSession(). The store must then hold three messages, and the log must have grown by exactly one, which proves the token was reused. Next, a copy with the clientSecret "not-the-secret" must come back NotSent, with the exact 2004 text that quotes invalid_client and the AADSTS message. A copy with caFile cleared must fail as passing, with "certificate" in its text, because the system store does not know the run's CA. That copy still has the correct secret, so its key differs from the refused one. Last, a password-only account on the same server must fail with a failure that starts with "Error Occurred: 2167 --> ". After all this the store must still hold three messages.

I check for secrets across every failure. None of the three results may contain the client secret or "a-password". This matters more now that refusedFor_ holds those values: they must never reach a report.

Separately, RowPipeline tallies mailsByServer whenever a sent result names a server. I will count only when more than one server is configured, and the metrics will write korvane_mails_sent_total, with escaped server labels, only when that table is non-empty.